The results-lists tests each build their fixture on their own. Every test file carries its own copy of the fixture path, the python lookup, the shell-quoting helper and the bvtool path, and each one runs the fixture script in its own way. This test is one of those copies. When the script fails, the test only says "the fixture", and the script's output is thrown away. The setup should be shared, and a fixture failure should report what went wrong.

Right now this test file defines kFixtureDir, Python() and Quote() at file scope. SetUpTestSuite builds a RunCommand string from make-lists-fixture.sh and the bvtool path under BV_BINARY_DIR, sends stdout to /dev/null, and asserts the status is 0 with the bare message "the fixture". The split test later builds the same bvtool path again by hand. Other results_lists tests probably keep the same helpers, so the copies can drift apart. A failed fixture also leaves nothing to debug, because its output is discarded.

I'll move the helpers into a shared header, tests/results_lists/FixtureFolder.h, under a liststest namespace. It will provide Quote, a kBvtool path and MakeFixture(work, &log), which returns the script's status and fills in its output. I prefer this to a test base class because the different suites already have their own fixtures and static state. Free functions drop in without changing inheritance. I can't simply delete Python() here: it can only go if the header provides it or nothing in this file still calls it, so I need to check the rest of the file. Count and kNow stay local, since they are specific to this test.

The other test files that copy these helpers should switch to the header as well. Otherwise the duplication remains. Both `using namespace liststest` and `using namespace bvtest` are in scope, so I have to check for name clashes, Quote in particular. The check that matters is simple: the suite builds its fixture through the shared helper, and a failing fixture script puts its log into the assertion message.